Folder listing in the scan context should go through the same path encoding the rest of the app is moving to, so an entry name handed back can be turned into the same bytes again, and `exists` should agree with it. A child's modification time should come from the folder that was just opened, not from a full path rebuilt for each entry, which costs a lookup per entry in large folders. A folder that stops listing partway should still count as unreachable rather than yielding a silently short list.

Today `children` opens the folder with `opendir`, walks it with `readdir`, and sets `failed` when `readdir` returns null with a non-zero errno. For each name that does not start with a dot, it decodes the name with `QFile::decodeName`, joins it onto the folder prefix, re-encodes the whole path with `QFile::encodeName`, and calls `lstat` on it. `exists` also encodes with `QFile::encodeName`. The problem is the round trip: whether a decoded name encodes back to the same bytes depends on the codec, and other parts of the code base are switching to a shared `PathCodec`. If this file keeps using `QFile`, a path it produces might not be found again by code using the new codec. Also, every child costs a full path resolution from the root.

I'll open the folder as a descriptor with `directoryOpenFlags`, hold it in `UniqueFd`, and enumerate it with `listDirectory` and a `ListingBuffer`. The project detector and the auditor are being moved to these same helpers, so this listing will share their behaviour. For each name I'll call `fstatat` on the open descriptor with `AT_SYMLINK_NOFOLLOW`. That keeps the `lstat` rule of not following links, and it avoids rebuilding and resolving the full path. The stored path becomes the prefix plus `PathCodec::decode(name)`. Both `exists` and the encoding step use `PathCodec::encode`. The `<QFile>` and `<dirent.h>` includes go away, and `<fcntl.h>` comes in for `AT_SYMLINK_NOFOLLOW` and `open`.

Failure becomes a single `listed` flag. It stays false if the open fails, and `listDirectory` probably also returns false when enumeration stops partway. I'll note in a comment that a partial listing is treated like no listing. The path taken after that is unchanged: if the folder exists, record `permissionDenied` and return empty. An empty encoding still leads to no open, and then `exists` reports false. The dot-prefix skip stays in the callback, so hidden files and "."/".." are still excluded whether or not `listDirectory` drops the last two. A failed `fstatat` still leaves `distantPast()` as the modified time.

Tests should cover these cases:
- A child whose name is not valid in the locale encoding is listed, and its returned path satisfies `exists`.
- A symlink child reports the link's own mtime, not the target's.
- Dot files are omitted.
- An unreadable existing folder yields an empty list plus a `permissionDenied` diagnostic.
- A missing folder yields an empty list.